The start-up clean-up deletes files that belong to the user. Anything in a program folder named like a saved file plus a dot and six letters or digits counts as a left-over once it is old enough. That catches names such as "AT_10001.frd.grjkMT" or "liste.txt.261212". The clean-up also reaches into folders the user has linked elsewhere.

Only the program's own interrupted work files should ever be removed. Those names must be unmistakable. Copies users make, files that older versions left behind, read-only files and anything behind a link must stay untouched. A killed save must still leave the old file whole.

Today `istRestDatei` treats two kinds of name as a left-over. The first is any name that ends in one of dat, par, frd, gar, ega, txt or pcs, followed by a dot and six letters or digits; that is the suffix QSaveFile appends. The second is the printer's `.zifferon-druck-XXXXXX.pdf`. `restDateienEntfernen` then walks the root and `programmUnterordner()`, lists the files with Hidden and NoSymLinks, and deletes every match older than `bis`. By default that limit is ten minutes. The pattern is the root problem. It describes names that a user can easily choose for a copy, so "AT_meins.dat.backup" goes just as "AT_10001.frd.grjkMT" does. The pattern also matches whatever older versions left behind, which I can no longer tell apart from the user's own files.

The fix is to make the mark distinctive instead of tightening the old pattern further. Writers name their work file `.zifferon-neu-` followed by six characters from `arbeitsDateiName`, and only that name and the printer's name count as rest files. Any tighter version of the old pattern would still guess at what the user meant, and a mark cannot collide by accident. The old QSaveFile-style names do not go away entirely. They move into `keinListenEintrag`, so folder lists keep hiding them, but start-up no longer deletes them. The test pins down both meanings for each name, including near misses: five or seven characters, a capital Z, a missing dot, an extra extension.

Writing therefore moves off QSaveFile to a writer of our own in safewrite. Where the file system allows it, that writer uses an unnamed temporary file, so a kill during the write leaves nothing behind. Otherwise it uses the marked name. The random part comes from the system generator, because a file name must not shift the games' random source. `setVorDemUmbenennen` gives a test a hook just before the rename. The existing safe-write tests have to list hidden files as well, since the work files now begin with a dot.

The clean-up itself needs more care. It resolves the root canonically and skips any program folder whose canonical path differs from the constructed one, so a linked Export/Spiele folder is never entered. The same holds when Export as a whole is a link. Within a folder, it removes only regular files that are not links, that the current user owns, that have the owner-write bit set, and that are older than the limit. A read-only file carrying the mark stays, and so does a link named like a work file. Subfolders the user made inside a program folder, such as Spiele/Sicherung, stay untouched because only the listed folders are scanned. A folder that carries the mark in its name also stays.

Some edge cases need checking. A young work file may belong to another running copy, so it must survive. A link that carries the mark must survive even after it has been aged, and for that the test ages it through `altern`. It opens the link read-write, which probably changes the target's time rather than the link's; either way, the link check keeps the link itself from being removed.

The strongest test is a real kill. I fork and set the hook to raise SIGKILL, then run `spielSpeichern` and `dateiSicherSchreiben`. Afterwards I check four things: the old file is unchanged, exactly one marked file remains in that folder, the first clean-up removes nothing, and after ageing the clean-up removes exactly that one file. Hidden and System flags in the listing make sure nothing is overlooked.